A scene's reverb setting cannot be read or kept today, because the reverb preset type is only a named placeholder with no fields. Scenes need to carry their chosen room-acoustics preset, so the type should hold that value as a reflected member.

Right now SoundReverbPreset only carries the ENGINE_PENDING_META_TYPE marker. It has a meta type name but no members, so anything that serializes or inspects a scene's reverb choice has nothing to read or write. The scene header is gaining an include of the sound types, probably so the scene can hold sound-related values like this one. So the preset has to become a real reflected type.

I give it a single int32_t mPreset, an index into a preset table, defaulting to 0. I register it through InitMetaClassDescription with one META_MEMBER entry, following the same pattern as the other reflected types: a static kMetaTypeName and a constinit member array sized 1. I keep an index instead of modeling reverb parameters because the preset table itself belongs to the later sound work. A test should check that the meta description lists exactly one member, mPreset, with the right type, and that it round-trips through serialization.